Reading a shape today means building its whole table in memory, every record included, before any file is written. A shape can be an analysis per record, up to a million or so, so memory grows with the data. The layout and the records are also read by separate steps with nothing holding them to one view of the database. A change made between the steps could make the layout, such as a campaign day's parameters, disagree with the records. Shapes should be written as their records are read, with the layout and the records taken from one consistent view of the database.

Right now the header offers two free functions for reading a shape. BuildFieldLists fills a ShapeTable with the attribute lists of shape n and takes a campaign type id and a promoter id from the caller. ReadShapeData then reads every record of the shape into that same table. The caller keeps the full table until the shapefile is written. Memory therefore scales with the record count. Nothing ties the query that decides the layout to the queries that read the records, so two reads of a live database can disagree.

I can't simply stream records straight into the writer, because the writer needs the field layout (counts and names of numeric, text and date fields) before the first record. So I am turning the reading into a ShapeGathering object built in two steps. The constructor takes a ReadSnapshot, counts the records and lays out a ShapeLayout, which layout() exposes. ReadShapeData(RecordSink&) then walks the records in the database's order and hands each one to the sink. The snapshot is a member, so one view of the database spans both steps. The per-kind query logic goes behind a forward-declared ShapeWalk. Because that is held in a unique_ptr, the destructor has to be declared here and defined where ShapeWalk is complete. The campaign and promoter ids probably move inside, worked out from the choices. I make the object non-copyable because it owns the snapshot. Null counts go to a caller-owned MissingNumberCounts so they can add up across shapes.

The caller changes along with it. makeShape builds the gathering, passes its layout to CreateShapeFile, and calls ReadShapeData from the writer's callback. shapeParameters now reads the parameter ids from the layout for every kind. I need to check that a parameter shape's layout still gives just its one chosen id. Tests should pin down several things. The layout must be fixed before any record reaches the sink. Records must come in database order, and their number must match the count. An Error must be thrown for no records, a point without coordinates, or a missing row. A campaign's parameter order must match what the walk fills.